Kernel launches build their argument arrays by hand, as lists of addresses of locals. A device backend therefore gets nothing except pointers and cannot learn the size or alignment of each argument. Launch arguments should carry that information, and the launchKernel interface should say what a params array contains.

Today every call site in the optimizer writes something like void* params[] = {&rho_dev_, &E, &base, ...} and passes it to launch, which probably ends up in the virtual launchKernel on the device interface. Nothing marks where the array ends, and nothing records how large each argument is. A backend that needs to copy or check arguments, such as a fake device or a recorder, would have to guess, and mixing int, long long, double, unsigned char and CUdeviceptr arguments makes guessing error-prone. I'm moving the call sites onto a variadic KernelParams wrapper instead of adding a separate sizes array at each site, because a second parallel list would drift out of step just as easily.

The layout puts the argument pointers first, then a null, then each argument's size and alignment. Because the pointers come first, a real driver that reads only the pointers is unaffected. That contract belongs in a comment on launchKernel. Every launch site has to convert, including the ones in computeSensitivities with 17 and 12 arguments. KernelParams must hold addresses of the caller's variables, not copies that could go stale. Tests should check that for a mix of types the pointers match the addresses of the arguments, the null sits at index N, and the sizes and alignments that follow are correct.